The custom tag edit window writes the shared wizardResult as soon as it opens and again on OK or Cancel. Anything that reads that value partway through, or outside the custom tags feature, sees a stale or early answer. The editor should report its own outcome to its caller. The custom tags command should leave wizardResult reflecting only how the last edit window ended, and it should set it only as the command exits.

Right now CustomTagEditDialog sets m_env.state.wizardResult to Cancelled in its constructor, sets it to Confirmed in accept() once validation passes, and sets it back to Cancelled in reject(). CustomTagsDialog then reads that global after each run to decide whether to take dialog.tag(). That ties the editor to app state it has no business owning. It also means wizardResult changes while the list dialog is still open. I want the editor to keep its outcome locally. accept() stores the validated tag() in an optional m_confirmed, reject() resets it, and a confirmedTag() accessor exposes it. The appstate include then goes away. A validation failure returns before anything is stored, so a bad start tag leaves the result empty.

The list dialog runs the editor through a single helper that records whether the last edit was confirmed. showCustomTags writes wizardResult after the list dialog closes, and only if some editor was opened. Tests should check that confirmedTag() is empty after a failed accept and holds the uppercased tag after a good one. For the whole command they should cover no edit window (value untouched), y, n, yn and ny, and check that wizardResult is unchanged while the list is still open.